The frame timer can only time frames at whatever thread count the decoder picks for itself, so nobody can measure how decoding scales with threads or check the thresholds where splitting pays off. Users want to name one or more thread counts on the command line and get timings for each, with bad values rejected clearly.

The option parser for the frame timer today handles options like --frames, which it reads with ParseCount against a maximum and rejects with an error naming the bad value. Since DecodeFrame now takes a thread count, and the timer's runner is moving to runs made of a lookup path and a thread count, I need a way to fill options.threads from a --threads value. An empty list should leave the decoder to choose, since the runner probably falls back to kAutoThreads when nothing is listed.

I'll accept a comma-separated list and parse each piece with ParseCount up to kMaxFrameThreads from the decode header, which I now include, rather than hard-coding a second limit here. Any piece below 1, including an empty one from "4,,8" or a trailing comma, fails the whole value. The list is cleared first so a repeated flag replaces rather than appends. The error message says 1 to 8, which has to match kMaxFrameThreads; it is worth checking that. Tests should pin single and multiple counts, zero, nine, empty pieces, and non-numeric text.